Pressing the middle mouse button on the canvas does nothing today, because only the left button is handled. The settings already say which tool the middle button should stand for, such as pan. A middle-drag should use that tool for the length of the drag and then return to the tool that was active before.

Right now MouseDown returns for any button that is not Left. MouseMove and MouseUp only look at the kLeft flag. So the profile's mouseMBtnFunc setting has no effect. The controller already has a way to lend a tool for the length of a drag: lent_.Make before the press and lent_.Restore on release, which is what the modifier keys use. The middle button should reuse that path and not switch modes_ by hand. I'll take the press handling after the tool is chosen out into a shared Press. Middle-down looks up MiddleButtonTool for the stored choice and lends that tool. If there is no tool for the choice, or the lend fails, for example while a recording plays, it beeps and stops there.

I'll track the middle button with its own kMiddle flag. Moves then continue only while the middle button is down and its lent tool is active. MouseUp clears whichever button's flag matches the release. The canvas window needs a setter so the shell can pass in session_.profile.mouseMBtnFunc when it adds a canvas. The test should set choice 0, do a middle-drag of 10 to the left, and check two things: panX ends at 10, and the brush group is back afterwards.